The argument parsing in the effect-render preview tool lives inside the program's main source file, hidden in an anonymous namespace. That means the rules for `--pattern`, `--size`, `--out`, `--from`, `--to`, `--frames` and `--stats` can only be checked by running the whole tool. I want that parsing reachable from unit tests, so the edge cases of malformed, missing or oversized input can be pinned down directly. The command line the tool accepts, its usage text and its exit codes must stay exactly as they are today.

Today the tool's main file holds an Options struct, a ParseSize helper and ParseArguments, all in an anonymous namespace next to the usage text and the exit-code constants. ParseSize matches the whole text against a pattern of one to five digits, an "x", and one to five digits. It then rejects either side below 1 or above MaxSide, which is 16384. ParseArguments skips args[0] and treats `--stats` as a bare flag. Any other name must be one of the six valued options and must be followed by a value, or parsing fails. The pattern must convert with toInt, and the size must pass ParseSize. The four path-like options reject an empty value. At the end, both a pattern and a valid size are required.

None of this can be linked into a test binary, because it is file-local in the translation unit that also defines main. That is the whole problem. The logic itself is fine to keep; it just needs a home a test can include.

I could make the tests launch the built executable and check exit codes, but that only shows pass or fail and never the parsed values. It is also slower and depends on the build layout. Dropping the anonymous namespace in main's file does not help either, since a test cannot link against a file that defines main. So I will move Options, ParseSize, MaxSide and ParseArguments into their own header and source under an EffectRender namespace. main then calls EffectRender::ParseArguments and keeps the Usage string, UsageError and RunError, and the help handling. With the regex gone from main, its QRegularExpression include goes too, and main includes the new header instead. The new source file has to be added to the tool's build and to the test target. That build wiring still needs a look.

The move should be purely mechanical, with no change in behaviour. One thing I notice while moving it: the comment says repeated arguments yield nullopt, but the loop does not track which names it has seen. A later `--out` would simply replace an earlier one. A test will make that mismatch visible, and I will decide separately what to do about it rather than change behaviour during the move.

The tests should cover the size bounds: 1x1 and 16384x16384 accepted, and 16385 on either side, a zero side, six digits, missing or extra "x", and surrounding text all rejected. They should also cover a non-numeric pattern, a missing pattern or size, an unknown option, a valued option at the end with no value, and an empty `--out`, `--from`, `--to` or `--frames`. Finally, they should check that `--stats` sets the flag without consuming the next argument, and that the program name in args[0] is never parsed.